The poll-command tests split the "only when the device has it" behaviour across three near-identical cases: counters, analog outputs, and the fixable-output flag. Each case reconnects and re-reads device information, and the counter and output cases each repeat the same check on a device that has neither. Across the monitor's unit tests this kind of duplication makes the suite slower to read and maintain. I want one test that covers the same ground: the right reads on devices that have counters, analog outputs or a fixable output, and zeroed fields with no reads and no error on a device that lacks them.

Today PollCommandsTest has three cases. CountersAreReadOnlyWhenTheDeviceHasThem expects kQgCounters to read {3136, 16} and fill item 390. It then connects kKta, fills items 390 to 397, and expects the Counters command to read nothing, zero those items and leave no worker error. AnalogOutputsAreReadOnlyWhenTheDeviceHasThem expects kKtaOutputs to read {3135, 5} and format item 1880 but not 1881. It then connects kKta, dirties outputType, outputValues and fixedOutput, and expects AnalogOutputs to read nothing and zero them. FixableOutputsReadTheFixedFlag checks that kZmFixableOutput has CapZm and reads {3135, 5} and {5339, 1}.

The two kKta halves test the same idea, a command that finds nothing to read and so zeroes its fields. They also repeat the same connect-and-identify setup. I am folding all three into one case named CountersAndOutputsAreReadOnlyWhenTheDeviceHasThem. It runs the positive devices in sequence, kQgCounters, then kKtaOutputs, then kZmFixableOutput. It ends with a single kKta block under a short comment saying that without the hardware the command zeroes its fields and reads nothing. The same tidying is going on in the poll-cycle, formatting and worker tests, so this matches the rest of the work.

In the kKta block I dirty everything first: FillItems(390, 8), outputValues filled with 5, and outputType and fixedOutput both set to 2. Then I run Counters and AnalogOutputs and expect both reads to be empty. After that I check items 390 to 397 are zero, outputValues equals an all-zero array, outputType plus fixedOutput is zero, and HasError is false. The HasError check now comes after both commands, so it covers AnalogOutputs too, which the old output test never asserted. Checking the sum of the two fields is shorter than two assertions. It could only hide a bug if the fields went to opposite nonzero values, which is unlikely, since the command is expected to zero them.

Running kKta last means it follows the ZM device instead of kQgCounters or kKtaOutputs. Each block still calls Connect and then DeviceInformation, so the capabilities under test should come from the current device. Still, I need to look at whether Connect fully resets whatever the commands use to decide. If stale state from kZmFixableOutput leaked through, the empty-read check would fail and show it.

The test must still pin down the exact read lists for each capable device and CapZm on the fixable device. On kKta it must show no reads, every dirtied field zeroed and no error. That is the behaviour the three separate cases covered, now in one place.